The source files wrap code at a narrower width than the project's formatter now uses. Event-table rows, short one-line member functions and long calls are split over several lines for no reason. Other spots, such as builder chains and stream inserts in the tests, are laid out by hand in ways the formatter would not produce. Running the formatter over the tree produces a large, noisy reformat, which makes real changes hard to review. I want the sources brought into line with the formatter's current settings so that a format check passes cleanly. Behavior must not change.

The event table in this file, `kEvents`, is a `std::array<EventRow, 33>` of name and lambda pairs. Most rows already sit on one line. A handful break after the event name and put the lambda on a continuation line: `COM2_RADIO_SWAP`, `NAV1_RADIO_SWAP`, `NAV2_RADIO_SWAP`, `ADF_COMPLETE_SET`, `ADF2_COMPLETE_SET`, `TOGGLE_AVIONICS_MASTER` and `PANEL_LIGHTS_TOGGLE`. The same narrow wrapping shows up elsewhere. The `variables_.push_back` call in the `AircraftModel` constructor is split, and `Hz` and `SetHz` are written as three-line bodies even though each is a single return or call. All of these splits come from an older, tighter line limit. Under the wider limit the formatter now uses, they would be joined.

The cause is purely presentational. The code was formatted under one width setting, and the formatter configuration now calls for a wider one. The result is that the files no longer match what the formatter emits, so any developer who formats on save touches unrelated lines. I don't want to hand-edit only the lines I happen to notice. The right move is to run the formatter across every affected file and accept its output wholesale. That way the tree reaches a fixed point, and later changes show only real edits.

Not every row gets joined, and that is expected. `AVIONICS_MASTER_SET` stays split because its lambda, with `d != 0` and the longer variable name, still runs past the limit on one line. I should not force it onto one line by hand, since the formatter would just split it again. The same goes for the other files. In the packet-layout tests, some `Image(...)` builder chains become one call per line, while others are packed and broken mid-argument. That is the formatter's own bin-packing decision, and I'll leave it alone rather than fight it with manual breaks. In the single-radio tests, the `ini <<` chain becomes one `Key(...)` per line, and the BCD case initializer is listed one pair per line. I'll take those layouts as they come too.

I have to be careful that nothing semantic moves. Joining lines inside string literals is fine as long as adjacent literals keep their order. One example is the menu `block` in the end-to-end test, which gets re-indented but keeps the same two concatenated pieces, and its `static_assert(sizeof block == 107)` still guards the length. The lambdas in `kEvents` keep identical captures, arguments and handler calls, and the `H::` helper templates keep their `<1>`/`<-1>` arguments. The array size of 33 is untouched because no rows are added or removed.

Beyond this file, the same formatting pass probably has to cover the test sources and anything else the formatter config applies to. Otherwise the check stays red on those. I'll need to look over the rest of the tree to make sure I haven't left files formatted under the old width.

For verification, the existing tests are the main guard. The event-mapping end-to-end test, the packet-image tests, and the single-radio tests that exercise every radio event and BCD word should all pass unchanged, since the expected strings and byte images are untouched. The second guard is that running the formatter again over the tree produces no further changes. A format check in the build would keep the tree from drifting again, and it is worth adding if one is not already there.